Calling back into the IPC client from inside one of its own callbacks is not supported today. An application that replies to a message straight from its receive handler, or that shuts the client down from there, can deadlock or get more callbacks after the client has been freed. We want callbacks to be able to call the library safely, including sending data and freeing the client from the receive path. After such a free, no further callback may fire, and a fresh InitIpcClient followed by a reconnect must work. Real embedders do exactly this, so it matters.

The client library runs its callbacks on its own receive thread. The test harness records OnRecv data under g_client.mutex and does nothing else, so no test has ever had a callback re-enter the library. Reentrancy is therefore unpinned. The likely failure is that IpcSendData or FreeIpcClient takes a lock the receive thread already holds while dispatching, or that FreeIpcClient joins the receive thread from that same thread. Either one deadlocks or aborts. Beyond that, a free issued mid-batch must stop delivery of anything already buffered behind the current message. The library side needs a careful look: it has to not hold internal locks across callbacks, detach instead of join when freeing from its own thread, and check a "freed" state before each later dispatch.

For the test I want the real OnRecv callback to do the re-entering, not a special hook inside the library. An atomic RecvAction (none, echo, free) that OnRecv reads after recording is simple and can be switched mid-test. The fixture's SetUp has to reset it to kNone so other tests are unaffected. OnRecv must release g_client.mutex before calling into the library. Otherwise the test itself could deadlock if the library ever invoked another callback synchronously, such as OnDisconnected from inside FreeIpcClient.

The echo case should show that sending from the receive thread works. The server sends "ping" and should see exactly one kData event whose text is "ping".

The free case is the sharp edge. The server sends "first" and "second" back to back, so both probably arrive in one read and get parsed in one loop. Freeing on "first" must suppress "second". The server should then observe a kDisconnect. The recorded messages must be exactly "ping" then "first", and disconnected must stay 0, because a deliberate free is not a reported disconnection. That matches the expectation in the existing FreeClosesWithoutFurtherCallbacks test. The action goes back to kNone after the free, before the checks, so any stray later call does nothing.

Finally, InitIpcClient with the same Config must return kIpcOk again, and ConnectAndWait must succeed. That proves the free from inside a callback left no global state or thread half torn down. It also lets the fixture's normal teardown run against a live client.